The account and analytics panels (portfolio, positions, orders, RM1, fills, analytics, diagnostics) are built through free factory functions. The other terminal panels are built through their class constructors. This makes the terminal page and its tests inconsistent. Every panel should be created the same way, directly by its class, so the page layout can be described uniformly.

The account panels test builds its host by looping over the free factories zqt::portfolioPanel, positionsPanel, ordersPanel, rm1Panel, fillsPanel, analyticsPanel and diagnosticsPanel. It adds each result to a QVBoxLayout. The terminal view mixes styles in the same way: `new LoginPanel(...)` for market panels and factory calls for account panels. I want every panel to be a PanelCard subclass constructed directly. The view can then describe its page as a table of rows. Each entry in a row pairs an object name with a templated `make<Panel>`, and a Q_ASSERT checks that each card's objectName matches.

Once the factories go away, this test has to construct zqt::PortfolioPanel, PositionsPanel, OrdersPanel, Rm1Panel, FillsPanel, AnalyticsPanel and DiagnosticsPanel directly. It must keep the same order and the same parent, &host. Class constructors cannot be listed as function pointers the way the factories could, so a single brace-list loop no longer works. I'll write seven explicit addWidget calls. The test should still find each panel by its object name after the 1100×1900 resize. That confirms the class constructors set the same names the factories used to set.